When another program changes a save file between the open and the save, the save today only checks that the file still has an acceptable save size. A file grown to exactly 524288 bytes is therefore written into as if nothing happened. A deleted file, or one replaced by a directory, is reported as "cannot open for write" instead of as a changed file. The save should refuse any file that is no longer the one that was read, whether it is gone, replaced or a different size. It should tell the user the file changed and write nothing.

This test calls the unguarded SaveSlot, which takes the path, the image, the slot, writeCommon and the file ops. It takes the file's size afresh and asks only whether that size still qualifies. So grown_to_524288 is expected to succeed, because that size is still a legal save. The deleted and replaced_by_directory cases fail only when the write-open fails, so they report CannotOpenForWrite. That unguarded save is meant to go away once every caller uses the guarded SaveSlot. The guarded one checks the file against what the open read.

I move RunChange to the guarded call. It passes r.save->baseline and r.save->image with a SaveRequest that sets slot 0 and writeCommon true, then takes .problem from the result. The expectations change to match. A deleted file, a directory in its place and a file grown to 524288 should all be FileChanged, because none of them is the file that was read. The grown case is the one worth a comment: its size is still a valid save size, just not the size that was read. I also rewrite the file's header comment so it names the new rule: gone, replaced, or another size. The other cases already expect FileChanged, and this change leaves them alone. That covers truncated_below_8192, truncated_to_0 and grown_past_524288. The permission cases stay as they are, still run in a child without root where that is possible.

The test should pin the exact error for each change, and that the user is told. Because the test reads the file's bytes before saving whenever it is still a regular file, it probably also confirms nothing was written. The other save tests and the fault-injection test move to the guarded call too, each through a small Save helper. The old declaration can then be dropped from the save_file header.